An unattended install does not register the same file kinds as the interactive wizard would. Today the run's output depends on which checkboxes are visible. In a client-server server install outside the voice edition, the wizard hides the remote-control script (KLA) box but still registers those scripts. The unattended run, and the settings /SAVEINF writes, drop them because the box is hidden. Asking through /TYPES for a kind the installation does not offer should also say so in the run log rather than pass in silence. Unattended runs must reproduce what the wizard actually installs.

Right now ChooseFileKinds ticks each box purely from whether /TYPES asked for the kind, calling Choose on it. SettingsOf rebuilds the kind set as "checked and visible". Visibility is the wrong test. The wizard hides the KLA box for a client-server server without voice, yet the file-type registration still honours the tick and registers the scripts. So the saved /SAVEINF file and what the run reports disagree with what actually gets registered. Requesting a kind the edition doesn't support leaves the box ticked, and nothing tells the user it will be ignored.

The registration code already encodes the real rule in a switch over KindOffer: voice edition, or client-server server for script editing. Rather than copy that switch into the unattended code, I'm lifting it into a shared Registers(Installation, KindOffer) beside the kind facts, so registration and unattended both use it. Here an Installation comes from the wizard's config VoiceVersion, its environment's clientServer, and whether ServerRb is checked. ChooseFileKinds then ticks a box only when the kind is both wanted and offered, hidden boxes included. A wanted but unoffered kind gets a "note" line ending "is not offered here; skipped". SettingsOf reports checked boxes that Registers accepts, no longer consulting Visible(). Ticking directly with SetChecked bypasses Choose, so I need to make sure that doesn't lose anything Choose did beyond logging. That still needs a look.

The test should walk four installations: voice edition, no voice, no-voice client-server server (where KLA is hidden but registered), and voice client-server client. Each runs once with the wizard's own ticks and once with /TYPES naming all seven kinds. It should check that the saved kinds include Fax, and include KLA and MIX exactly as the rule says. With /TYPES it should also check the wizard's choices and the presence of the "KLA is not offered here" log line.